When two workstations have the same clinical summary open, a save writes the edited columns over whatever is stored now. Another user's newer edit, or a posting of the summary, is lost without anyone noticing. A stale save that clears a record hold can also clear a hold someone else has since taken.

Saves should be refused with a distinct error when the stored row has changed since it was read. The screen should be able to drop unsaved changes, or deliberately take the stored row as the new base. The writer and holder stamps must always name whoever saved last.

Today `Dataset::applyUpdates` builds its own INSERT and UPDATE statements through the dialect. It opens a transaction unless the connection already has one, and runs each UPDATE with only the key in its WHERE clause. Nothing checks that the stored row still matches what the dataset read, so the last writer silently wins. The "written" bookkeeping runs through `afterCommit` and is guarded by an `m_fetches` counter that `run()` bumps on every fetch. `run()` also builds its own forward-only `QSqlQuery` and calls `noteStatement`, so statement creation lives in two places.

I want optimistic locking per dataset. `setVersionColumns` names the columns whose read values an UPDATE must still find. For the summary these are UPDATEDDATETIME and CF4POSTED; for the record holder they are the holder columns. `versionConditions` turns each of them into a condition with bound values. A null read value becomes `IS NULL`, since `= ?` would never match it. A date-time becomes the dialect's `nearTimeCondition` with bounds of plus and minus `clockGrainMs` around the read value. SQL Server's DATETIME keeps 1/300 s and hands it back rounded to the millisecond, so exact equality would report false conflicts. If a guarded UPDATE affects zero rows, I throw `StaleRowError` rather than DbError, so the screen can tell a conflict from a driver failure. A count of -1 is taken as written, because some drivers cannot report one. I considered comparing every column instead, but that is brittle with calculated and loosely typed fields. The version columns are exactly what other writers touch.

The statement and transaction mechanics move into Connection. `statement()` is the single place a query is made, forward-only, so FreeTDS never gets a server cursor that the identity-reading INSERT batch cannot run in. `insertRow` and `updateRow` take over the SQL building. `Connection::Transaction` with `onCommit` and `commit()` replaces the hand-rolled own-transaction logic and the `fail` lambda. A throw, including the stale one, leaves the scope uncommitted, so everything rolls back and the changes stay pending. The mark-as-written step becomes `markApplied`, guarded by `generation()` instead of `m_fetches`. That should come from the base dataset, and I still need to confirm it advances whenever rows are replaced. `run()` no longer increments anything. The `Busy` guard leaves `applyUpdates`, so I need to check that the Connection side covers it.

Three more pieces. `setAlwaysWritten` adds the stamp columns to a modified row's UPDATE even when their value did not change, but only when something else changed. An otherwise untouched row is still skipped. `rebaseOn` copies the stored dataset's current row, converted per field and skipping calculated fields, into the current row's original and marks the row Modified. The next save then writes every column that differs and expects the freshly read versions; new rows are left alone. `cancelUpdates` cancels any open edit, drops inserted rows, and restores modified rows from their originals. It then re-sets the rows and moves to the old position, clamped to the new size. If every row is dropped, that clamp yields -1, and I need to check that `moveTo` accepts -1.

Elsewhere, the summary module declares the version and stamp columns, adds `brw_StoredRFA` to read the stored row with writer and poster names, and makes `stampSummary` enter edit mode itself. The header comments need to describe the new behaviour.

Tests should pin the following. A guarded UPDATE against a row changed elsewhere throws `StaleRowError`, writes nothing and keeps the changes pending. A null version value still matches. A DATETIME read back within the grain is not a conflict. Always-written columns appear only alongside a real change. `cancelUpdates` restores values and drops inserts. After `rebaseOn`, a save writes the differing columns. Reopening before an outer transaction commits leaves the new rows unmarked. Identities read back on insert still land in the key field.